The table-driven test of what a pull reports is hard to read and easy to get wrong. Each case is a long positional row of about a dozen numbers and flags, so it is hard to tell which value is the stake, the banked amount or the pay, and a swapped value goes unnoticed. The test also checks the pull and result reports one field at a time, so any field it skips is never verified. Each row should read as three groups: the starting money, the pull report and the result report. Each report should be checked whole, and any wrong expectation should be fixed.

Today each `PullCase` holds the starting credit, win and account and then every expected value as a separate member: `refused`, `firstDeal`, `stake`, `banked`, `movedToAccount`, `comboClass`, `pays` and `gameOver`. The test copies the money into `m.state`, pulls once per scripted line, or once if there are none, and then checks five fields of the last `PullReport` and three of the last `ResultReport` one by one. Clang-format spreads most rows over fourteen lines of bare numbers. Nothing in a row shows which `0` is `banked` and which is `movedToAccount`.

The fix is to let the rows use the report types directly. I give `PullReport` and `ResultReport` a defaulted `operator==`, so the test can compare `seen.pulls.back()` to `c.pull` and `seen.results.back()` to `c.result` in one step each. That also covers every member the structs have, not only the ones someone remembered to list. I group the three starting amounts into a small `Money` aggregate, so a row reads as name, second-deal option, money, reels, pull report and result report. Brace initialisation of the reports follows member order: `refused`, `firstDeal`, `stake`, `banked`, `movedToAccount`. Trailing members I leave out take their defaults, so `{Why::None, true, 5}` means nothing banked or moved. I could have kept the flat fields and only added labels in comments, but that leaves the partial checks in place. Comparing whole structs is what the new operators are for.

Defaults carry more weight now. `SecondDealIsFree` becomes `{}` for its pull report. That relies on `refused` defaulting to `Why::None`, `firstDeal` to false and `stake` to zero, which matches the old explicit values. The refused rows use `{}` for the result, which is never compared, because no deal happens and `lines` is empty. The old result-count assertion branched on `refused`. Since the refused rows script no lines, comparing the count with `c.lines.size()` gives the same zero for them and is simpler. I keep the result comparison inside an `if (!seen.results.empty())` block, so the refused rows stop after the count check.

Writing the rows out again also makes me check them. In `BanksPastTheCreditsLimit`, credit is 9,999,990 and the pending win is 40, so banking gives 10,000,030. The `AccountFull` row treats 9,999,999 as the credit's limit, so the part over the limit comes to 31, not the 30 the old row expects. I set it to 31. I should still confirm in the banking code that the limit really is 9,999,999 and that the stake is taken after banking, not before.

Smaller tidy-ups belong in the same pass. The shared comment about bet 5 and the three payouts moves above `INSTANTIATE_TEST_SUITE_P`, because it describes the whole table and not the first row. `FirstDealWaitsForItsSecond` becomes `WaitsForItsSecondDeal`, which says what the case shows. I reword the `AccountFull` comment slightly.

The test should still pin down the same seven cases: a single deal that ends the game, banking past the credit's limit, a first deal that waits for a second, all three reels held ending the game at once, a free second deal, and refusals for short credit and for a pending win with a full account. Each report is now compared whole. One thing still needs a look: if either report struct gains members later, every row has to state them or accept the defaults. That is the point of the change, but it makes the rows stricter than before.